The content-delivery benchmark uses its own serving control, and that control is still a plain reference-counted COM object that content delivery holds by raw pointer. The rest of the content code now treats a host control the way the real control behaves: its owner destroys it whatever its reference count, and it takes itself out of content delivery as it goes. The benchmark should be brought in line so it exercises the same ownership and registration path the real control and the tests use, and cannot leave a registration behind.

Right now TServingControl derives from com::TComObject, the benchmark makes it with com::MakeCom, and it registers the raw pointer through RegisterControl(id, control.Get()). It then calls UnregisterControl(control.Get()) by hand at the end of MicrosecondsPerRequest. The test control has already moved to com::TOwnedComObject with a link that content delivery holds in place of the control, and the tests now pass Link() to CreateMovieStream, CopyMovieFromStream, RegisterControl and UnregisterControl. The benchmark's calls probably no longer match those signatures, and its lifetime model no longer matches the real one either.

I'm switching TServingControl to TOwnedComObject and giving it a const TControlRef link_ built with TControlLink::Create(this). Its destructor unregisters that link from ContentManager() and then calls Detach on it. That way a request already holding the link can no longer reach a freed control. The benchmark creates the control with std::make_unique and registers control->Link(). The explicit unregister at the end goes away because destruction now does that work, which also covers an early exit. I'm not copying TTestControl's Destroy and its "after destruction" recording. The benchmark only serves bytes and has nothing to record.

The order inside the destructor matters. Unregistering first removes the control from lookup, and detaching afterwards cuts off anyone still holding the link. Declaring link_ as a member lets the link be created with the control it refers to, which is the object itself and not resource_. To check the change I'd run the benchmark in both modes, from the main thread and from the worker, and confirm every request still returns the full kResource bytes and that nothing is left registered after the control goes.